Configuration, a foundation-level settings object, currently gathers GPU information itself, which ties the foundation layer to OpenGL. GPU probing should belong to the graphics layer and store its results in Configuration. Callers, including Director and the GL-backed tests, must still populate the GPU limits.

Today this quad batch test's SetUp calls Configuration::getInstance()->gatherGPUInfo() once the headless context is current, and only then resets the GL state cache and builds the Renderer. Director::setOpenGLView and the other GL-backed fixtures make the same call. Because it is a member function, the config code has to include and call GL. I plan to make it a free function in the graphics shaders area that takes the Configuration instance. A forwarding member would be simpler, but it would keep the dependency I want to remove. Each caller then includes the new header and passes Configuration::getInstance().

Configuration probably still needs setters or friend access so the outside probe can record values like S3TC support. I need to check that part. The call order stays the same: probe first, then invalidate the state cache and create the Renderer. That order matters because textures are refused until the limits are known. The existing fixtures, and the S3TC assertion in the texture test, already pin down that the probe still fills Configuration.